The search window warms its cache of folded texts while the user starts typing, but that warming stops as soon as the first search starts. Since the first searches usually stop early at their hit limit, most texts never get folded, and a later search for text found nowhere still waits for all of them. Warming should go on while the window stays shown and stop only when it hides.

Right now warmSearchCache stops once *current moves on from `generation`. In showReady the window passes m_generation, and each new search bumps that counter, so the first keystroke kills the warming. The header comment even says the warming runs "before the first text is typed" and stops when a search has started. That is the problem. The early searches stop at their limit long before the end of the texts and fold little, so the cache stays mostly cold until a query that finds nothing has to fold everything.

The function itself does not need to change, only what it watches. I'll give the window a second counter, m_shown, shared like m_generation. hideEvent bumps it on a non-spontaneous hide, where the cache is also cleared. The destructor bumps it too, before waiting on m_warming. showReady then hands m_shown and its current value to the warming task. I'll rewrite the header comment to say warming runs while the first texts are typed and stops when the window hides. A test could check that warming keeps going after the search generation moves on and stops once the shown counter moves.